Site menus today label every untitled page "New Web Page", so a menu can show several identical entries. Retitling a page also leaves its old label in every other page's menu until the next Publish Site. A page the user takes out of a menu comes back as soon as folders are re-scanned. Menus should fall back to file names while a page has no real title, and follow title changes at once. Labels the user wrote must be kept, and removed pages must stay out.

Right now MenuOfPages and SiteMenuMarkup label a page with its title, or with the file name only when the title is empty. A fresh page carries kDefaultPageTitle, so it gets the default title as its label. SiteMenuMarkup also appends every folder page not in menu.pages. An entry the user deleted is therefore indistinguishable from a page that just joined, and it reappears. I'll add one labelling rule, MenuLabel: file name when the title is empty or the default. I'll also keep a leftOut list stored as LEFTOUT lines, written only when the list is non-empty so existing menu text is unchanged. The markup skips those pages, and RenameInMenu also renames entries in leftOut.

For retitling I won't just overwrite labels with the new title, because some labels were written by hand. RetitleInMenu changes a label only when it equals MenuLabel of the old title. Going back to the default title therefore gives the file name. RetitleInMenus rewrites the menus stored in a page's rich texts. The publisher needs to compare the stored title before saving, and probably republish the other pages when a menu is involved. Tests should cover the four relabel cases, the leftOut round trip, rename of a left-out page, and a save that updates another page's published link text.